The look-ahead that scores each heat/fan choice against the background keeps its own copy of the forward step: how the heater moves toward its level and how the bean rate model turns that into temperature. That copy can drift from how the rest of the follower predicts beans. The look-ahead should use the same prediction as the rest of the follower, driven by whatever batch model the learner currently holds.

Today LookAhead is built from a BeanRateModel reference plus a separate heater lag, a current heater value and a bean temperature. Run steps each second by calling BatchLearner::HeaterAfter for the heater. It then adds Rate(TermsAt(...))/60 to the bean. The look-ahead therefore knows both the heater's first-order lag and the rate model's terms. It also depends on batch_learner.h only for that helper. Any change to how beans are predicted, such as extra state or a different heater law, has to be made twice, and the follower's pieces drift apart. I want LookAhead to take a BatchModel by value and a BeanState for "now". Each State then carries BeanState instead of loose heater/bean doubles. A BeanPredictor built once per Misses call advances it with Second(beans, fan, heat). Storing the model by value rather than by reference means the look-ahead no longer depends on the learner object staying alive and unchanged.

Run gains the predictor as a parameter so it is constructed once, not per plan. The miss is read from beans.bean_f. The follower's call sites need updating to pass the learner's best model and current state, probably through the learner's new Best(). Tests should pin that Misses gives the same numbers as the old stepping for equivalent inputs. They should also cover the case where no wanted point falls on a check, which must still give an empty result for that plan.